A copy keeps a file's bytes, its modification time and its permission bits, and nothing else. Extended attributes, access lists, access times and, when run as root, owner and group are all lost. Links are recreated with the right target but not the link's own times or owner. Users who copy trees to mirror or back them up need the copy to carry these along when they ask for it. A file must never appear under its final name without them, since anything watching for the name could see a half-dressed file. With nothing asked for, behaviour stays as it is.

Today copyFileAt writes the contents into the target in one of two ways. copyOpenFile uses a temporary file that placeCopy fills, checks and then renames. copyInPlace creates the final name with O_EXCL and writes straight into it. Neither path touches anything beyond the bytes, the modification time and the mode given at creation; the header promises only the modification time and permission bits. copyLinkAt reads the link text, calls symlinkat, and replaces an existing non-folder by linking under a temporary name and renaming. It never looks at the source link's status.

What is missing is a way to say "also keep these" and a place in each path to act on it. Other code probably already provides that in attributes.h: a Keeping description and the helpers keepAttributes and keepLinkAttributes. The folder walker is being changed to keep folder times and default lists as well. So this file needs a `const Keeping&` parameter on copyFileAt and copyLinkAt, defaulted to empty so existing callers are unaffected. It then threads that parameter through copyOpenFile, placeCopy, copyInPlace and the recursive fall-back call in copyFileAt, which retries with InPlace::Never.

The ordering matters. In placeCopy I apply the attributes to the temporary's descriptor after writeCopy succeeds and before finishWrites. By then they are on the file before the rename gives it its name, and finishWrites covers them too. In copyInPlace the name already exists, so the best I can do is apply them once the contents are written and no stop has come, before the remote close that confirms the write. A failure there still unlinks the name, so nothing half-made is left. I call keepAttributes with the open source and target descriptors and the `before` status rather than paths. That avoids re-resolving names that could have changed.

For links there is no descriptor to work on, so the link's own status must come from fstatat with AT_SYMLINK_NOFOLLOW on the source. I only do that when keeping.tally says something is asked for, so a plain copy costs no extra call. After the link is made I call keepLinkAttributes by name in `to`. The link-making body grows long, so I move it unchanged into a local makeLinkAt. That leaves copyLinkAt as checks, status, make, keep. One edge case remains. When the replace path renames a temporary link into place, the attributes land after the name exists. For a link that seems acceptable, since it has no contents to be seen half-made. I apply the attributes only on Copied, never on failure.

I considered applying attributes in the callers after copyFileAt returns. That would break the promise that nothing shows under the name without them, and it would need to reopen the target. Doing it inside the copy paths is the only place with both descriptors open at the right moment. I ignore the return of keepAttributes here. What happens when a file system refuses or silently drops a kind is probably decided inside that helper and its tally, which I still need to check.

Tests should copy a file with a user attribute and an access list and check both are on the copy. Links should keep their times, and when root, a file's owner. They should cover both the temporary path and the in-place path. The test side already probes what the output's file system holds, so assertions can skip kinds it cannot hold. Tests should also confirm that an empty Keeping changes nothing and costs no extra status call for links.